Storage device detection counts every folder under /run/media named like a slot as a device, so a stale mount point left behind after a stick is pulled still shows up as usable storage. Only folders that actually have something mounted on them should count as devices.

Today the tests set up "devices" just by creating /run/media/storageN folders, which only works because the library treats an existing slot folder as a present device. That is the behaviour I want to stop relying on: an empty mount point left over after removal looks identical to a real device. Once detection checks that something is mounted on the folder, these tests would report zero devices. So the storage test has to mount tmpfs on storage0 and storage1 and leave storage3 as a bare folder. It should still expect storageGetNumber to return 2, which now pins down that the stale folder is ignored.

The requests test's FilesOnStorage needs the same treatment. It mounts tmpfs on storage0 and detaches it with umount2 and MNT_DETACH before remove_all, so the folder can be deleted. The storage test probably needs similar cleanup, which I still need to check. The tests also now need privileges to mount.